When the keyboard moves focus onto a section button in the horizontally scrolling tools strip, for example with Tab, and that button is half-hidden or off-screen, the strip does not scroll, so the focused button is not visible. Keyboard focus should bring the button fully into view right away. A mouse press on a partly hidden button must still leave the strip where it is, so the click is not lost.

Today the strip overrides ShouldScrollToChildOnFocus to always return false. The reason is that a press on a half-shown button gives it focus before the click arrives. If the strip scrolled then, the button would move out from under the pointer and the click would be swallowed, so the owner scrolls after the click instead. The trouble is that the rule also covers keyboard focus: Tab can land on a hidden button and nothing shows it. I want to tell the two cases apart at focus time. The simplest signal is whether a mouse button is down right now. If none is down, I call our own ScrollChildIntoView, which shows the child whole with the least movement. I still return false so that wxScrolledWindow's own scroll-to-child never runs. This keeps one scrolling rule for both paths. It needs wx/utils.h for wxGetMouseState, and the header comments should say that only a mouse press keeps the strip still.

The existing test fakes a "press" with SetFocus, and that now counts as keyboard focus, so it has to change. I'll use wxUIActionSimulator to move onto children[1], press, and check that the view start stays 0 through both the down and the up. Then I keep the ScrollChildIntoView checks at 40 and 0. Finally, SetFocus on the hidden children[2] should scroll to 40, which pins down the keyboard case.